Tests that wait for a render or a thread each set their own fixed timeout, such as 120 seconds here and 20 or 60 elsewhere. A genuine hang then stalls for a somewhat arbitrary time, unrelated to the test's overall budget. Every such wait should be bounded by one shared per-test deadline instead.

The ray-traced scene test loops over begin_frame and render_scene until the render has passed two passes. It stops at a deadline computed as now plus 120 seconds. Other tests do the same with 20, 30, 60 seconds, five seconds or a minute. Each number was picked locally, so a hang in one test burns a different amount of time. None of them knows how much of the test's allowance is actually left. I'm making these waits use the remaining time of a shared hang guard, so every loop gives up when the test as a whole should.

Here the fix is to include testing/hang_guard.h and build the end from hang_guard_left() instead of the fixed 120 seconds. The loop body and its exit check stay as they are. I'd rather not shorten the constant, because a slow machine legitimately needs time, and one guard keeps the choice in one place.

The same substitution goes into the other waits: the task team, the preview idle wait, the sample polls, poll_until, future wait_for, condition-variable wait_for, and a new pump_messages_until helper. A test should confirm that a render still completes within the guard, and that a stuck render fails rather than hanging past it.